The benchmark sources are not laid out the way the project's formatter would lay them out, and the printf calls and lambda arguments are wrapped inconsistently. They should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly changes.

In this file, Measure prints its summary line with std::printf. The call breaks after the format string, so the name argument sits on a continuation line together with all the other arguments. A formatter with the project's column limit would probably pack `name` onto the first line and wrap at `mb`. The problem is purely layout. The format string, the arguments and their order (name, mb, wall, cpu, mb / wall, mb / cpu, goal) stay exactly as they are. The output is therefore the same byte for byte, and there is no logic to test beyond checking that the file still compiles.

I want the formatter to produce this layout rather than re-wrapping by hand, so the whole project agrees with it. That means the other benchmark sources get the same treatment: long printf format strings move onto their own lines, lambda arguments are re-wrapped, and long throw statements and stream chains are split. The check to pin down is that running the formatter again changes nothing.